Players need a settings screen, reached from the main menu, for key bindings, volumes, windowed mode and assists. The replay side has to keep pace with it. The menu wait loop must hand control back when the player asks for settings. A replay must restart its round with the lives assist that was recorded with the run. Record runs must be able to go to a table folder other than the game's default.

Today `watch` starts the round from the run's seed and rules alone. If an assist such as extra lives was on when the run was recorded, playback would start with the default lives and drift away from the recording. I am passing `run.assistsUsed().lives` into `round.start` so the replay matches the run. The round's start signature probably needs that third parameter, and the shell's `initGame` call has to change to match. `waitForMenuChoice` currently loops until quit, start or highscore. The menu handler now raises `openSettings` (the O key or a click on the new button), so the loop must also stop on that flag. Otherwise the settings request is swallowed and the menu never reacts.

`keepRecord` builds its run store from `game.paths->tableFolder`. Settings may now live next to the saves in a different folder, and a caller may want a different table. So I am adding an optional `tableFolder` argument. It defaults to empty in the header, and empty means the old folder, which keeps existing callers unchanged. Tests should check three things: a replay recorded with extra lives restarts with them, the menu wait returns on `openSettings`, and `keepRecord` writes runs under the folder it is given, falling back to the default when none is named.